The manager log-in and the item-table loads talk to the database workers by writing a request name and its SQL into the mailbox dialog's two text fields. The same fields carry each reply row and the navigation words (screen query and user id). Requests are matched by string literals such as "Manager_Login", so a misspelt name silently goes unanswered, and navigation writes can clobber a request in flight. I want each request identified by a type the compiler checks, and worker traffic kept apart from navigation. Log-in, log-out, acknowledgements and screen refreshes should behave exactly as they do now.

Today the view, the manager class, the table loader and the table bridge all share one channel: `m_mailbox` with `IDC_MAILBOX_NAME` and `IDC_MAILBOX_TEXT`. `WriteNavigation` puts the screen's query name into the name field and `m_strUserId` into the text field. `CManagerClass::Login` then puts "Manager_Login" and the log-in SQL into the same two fields and calls `SetEvent`. The worker's reply arrives through them too, and `OnManagerRow`, `OnManagerNoRow` and `OnManagerReport` read it back with `TakeText` and compare it against `kManagerLogin`. Acknowledging a reply means writing `kMailboxReport` into the name field and calling `SetEvent` again. `IsMailboxFree` decides whether the channel is busy by checking whether the text field is empty. Because that field also holds the navigation user id, `Logout` has to blank it by hand.

The root problem is that one untyped pair of edit controls carries three unrelated kinds of data. Request identity is only a string. `CTableLoad::OnDbQueryRow` shows the cost: it is a long chain of string comparisons plus an `IsOneOf` list for the result readers, with a fall-through that drops the row. Collecting the literals into named constants, as `kManagerLogin` already does, would catch nothing at compile time. It also would not stop navigation and requests from sharing storage. So I move request and reply ownership onto the workers. The caller hands over a `DbRequest` with its SQL through `Send`/`Run`, reads the reply with `TakeReplyName`/`TakeReplyRow`, and answers with `Acknowledge`. The mailbox keeps only navigation, through `PutQuery`, `TakeQuery`, `TakeQueryUser` and `IsFree`.

In this file, `WriteNavigation` takes an optional request instead of a nullable `const char*`, and `m_strQueryName` becomes `m_query`. The comparisons in `OnDefaultValueSetup` and `OnItemInfoChange` against `InfoOf(Screen::Item).query` then compare typed values. `m_strRequestWord` becomes `m_reply`. `TakeNavigation` and `TakeUserWord` read through the new mailbox calls. `kManagerLogin` goes away. The three manager handlers now read their reply from `m_pManagerWorker` and acknowledge through it.

Some cases need care. With `nullptr`, the old `WriteNavigation` left the name field alone and wrote only the user. I have to confirm that `PutQuery(std::nullopt, ...)` keeps that behaviour, because `OnUpdateCommSetup` and the successful-log-in branch of `OnManagerRow` both rely on it. `TakeReplyName().request` is probably optional, since the table loader tests `!m_request` to drop unknown rows while still acknowledging. Comparing `m_reply` against `DbRequest::ManagerLogin` has to stay false when the reply name is unrecognised. `OpenManagerDatabase`'s failure path used to blank both fields. Now it clears the worker's pending request. The request itself is now sent only after the open succeeds, so that clear is mostly defensive, but it keeps the worker idle afterwards.

Other files have to follow. `CManagerClass` passes enum values to `ExecuteManagerRequest`. `CTableBridge` still builds request names as `CString`, so it goes through a named send. I need to check how the worker maps those names onto `DbRequest`. `CTableLoad` switches on the enum. `IsManagerWorkerIdle` and the worker's thread loop probably need a look too, so they read the request from the worker rather than from the dialog.

Tests should cover the following. A successful log-in acknowledges exactly once and leaves the user id as the navigation word. A failed log-in clears the credentials and acknowledges. A report closes the database, acknowledges and opens the item database only when a user is set. `WriteNavigation(std::nullopt)` leaves the current query untouched. An unrecognised reply is dropped but still acknowledged. After log-out, `IsMailboxFree` is true, so the next log-in is not blocked.